The event-posting code needs to be more robust and easier for other parts of the bridge to use. When a posting thread waits for another producer, it gives up the GIL and takes it back by hand. If that wait throws, the GIL is never taken back. Other modules, starting with the trading-day timers, need to resolve an event type once and build events from it, and to deep-copy payloads. Today they rely on a separate set of call helpers. Module globals should be read the same way here as in the rest of the bridge, so these modules can share one set of helpers.

Today `post_event` spins on `try_lock` of the shared recursive mutex. On each miss it calls `PyEval_SaveThread`, blocks on a scoped `lock_guard` to wait for the holder, and then calls `PyEval_RestoreThread`. This is fine on the normal path. But `lock_guard` on a `std::recursive_mutex` can throw, and the restore only runs if nothing throws. If the wait fails, the exception leaves the function with the GIL released and the thread state lost. Every Python call after that is undefined. I want the GIL taken back on every exit, so the release becomes an `nb::gil_scoped_release` in the loop body. Its destructor reacquires the GIL after the inner guard has already unlocked. That keeps the property the header comment relies on: the lock is never held while the GIL is being reacquired. I will extend that comment to say the GIL also comes back when waiting throws.

Second, this file reads the queue, `Event` and `EVENT` through `Global` objects and `.get()`. The other modules are moving to plain `Name` constants looked up through `G[...]`, and the trading-day file is dropping its separate call helpers in favour of the main header. So I switch all three lookups to `Name` and read them through `G`. The append then becomes `call_method(G[kEventQueue], kAppend, event)` with no named temporary. I expect `G` to return a new reference that lives for the full expression, but I still need to check what it does when a name is missing.

Third, the trading-day code needs an event type it can resolve once and then reuse, plus a deep copy. Rather than keep two copies of the vectorcall logic, I move the argument packing into one internal `build_event` that takes a class and a type handle. On top of it sit two `make_event` overloads, one taking a type handle and one taking the `EVENT` member name, along with `event_type(member)` and `deepcopy(obj)`, the latter going through `copy.deepcopy`. The header has to declare the new overload and the two helpers. Callers of the old name-based `make_event` keep the same signature, so they should not need to change.

The edge cases sit in the packing. The payload count comes from `kwnames`, and the check against the limit of 8 has to run before any slot is written, so an oversized payload throws `std::length_error` instead of overrunning the array. I move the check ahead of the array declaration and give the limit a name. The array keeps a spare slot 0 so `PY_VECTORCALL_ARGUMENTS_OFFSET` stays valid. That file already throws `length_error` without including `<stdexcept>` itself, so I add the include instead of relying on a transitive one. In the name overload I keep the class reference in a local while the type is resolved, so the class is looked up before the type, as it is today.

I considered keeping `Global` here and converting only the callers. But then this file would be the one place that still uses it, and the trading-day module could not reuse these helpers without going back to its own call layer.

Tests should cover several things. Several threads posting at once must produce exactly one queue entry per post. An event built from a resolved type must compare equal to one built from the member name. A payload of nine values must raise rather than corrupt memory. `deepcopy` must return an independent copy. If the mutex can be made to fail in a harness, the thread should still hold the GIL afterwards.